The helpers that convert between our byte-string file names and QString live in the app layer as ToQtName/FromQtName. Components code cannot reach them without depending on app. They should live in the shared components layer, with clearer file-name-specific names, and all app callers should keep working unchanged in behaviour.

Today the copy dialog, the main window's open, replace-prompt, job caption, status, DDE, command-line and file-list sorting code all include "app/qt_names.h" and call ToQtName and FromQtName. These functions convert std::string file names to and from QString. Having them under app means anything in components that needs the same conversion must either duplicate it or depend upward on app. I want one definition that both layers can share. So the header moves to components, and the functions become ToQtFileName and FromQtFileName, which says what they are for.

This is a rename and relocation, not a change in conversion behaviour. Every call site swaps mechanically: the copy dialog message and chosen directory, askReplace, the caption, Open1Click, describeShownPage, handedArgument, FormCreate, RunDdeCommand's error message, and the case-insensitive sort in FillFileList. The sort still breaks ties on raw bytes. I still need to check that the build files list the new source under components and that no old include remains anywhere. Round-trip tests for non-ASCII names should move to the new location and keep passing.